The two fork kernels, fork_half and fork_half_in_pairs, each load the same twelve per-resonator coefficients (gain, a1 and a2 for four resonators) with an identical block of twelve load calls. This duplication is easy to get out of step when one kernel is edited, and it makes both functions harder to read. The wanted outcome is that the coefficients for half a lane group are loaded in a single shared place that both kernels use. The arithmetic and results must stay exactly as they are now, with no change to precision or evaluation order.

Right now fork_half<W, tail> and fork_half_in_pairs<W> each compute an offset o for their half of the lane group. Each then loads g0..g3 from L.gain[r] + o, b0..b3 from L.a1[r] + o and c0..c3 from L.a2[r] + o as const D vectors. The per-sample recurrence in both is y = dx * g_r - c_r * y2 - b_r * y1. It is written with the y2 term first, so the loop-carried chain is only one multiplication and one subtraction long. The two load blocks match text for text, which is the duplication I want gone.

I plan a small struct templated on H, the half width that both functions already use. It will hold the twelve D members and have a constructor that takes the t_fork_lanes and the offset and does all twelve loads. D will be typename V<H>::d, which should be the same double vector type the kernels call D. I still need to confirm that both kernels get D from V<H>::d, so the struct's members are not a different type from their locals.

A struct is better than a helper that fills arrays. With named members the recurrence lines can keep their exact shape, only with a c. prefix, for example c.g0 and c.c0. The compiler should then keep the values in registers as before, since the object is a const local whose address never escapes. Arrays indexed by r might read more neatly in fork_half, but the pairs kernel names its states p0..p3 and q0..q3 by hand, and a mix of styles would invite changes to the expression shape. I will leave the y1 and y2 state loads where they are, because they are mutable state and not coefficients.

One naming trap is that the a2 coefficients are already called c0..c3, and I want to call the object c. Since the locals go away, c.c0 is legal, but it looks odd. I will accept it and add a short comment on the struct that gives the formula with g, b and c. In fork_half_in_pairs the lambda uses the coefficients, so the object has to be captured. That works if the lambda captures by reference, as it must already do for x1 and x2. I need to check the capture list, and also that no other code in either function still uses the bare g/b/c names.

The evaluation order must stay the same: (dx * g - c * y2) - b * y1, in the same association. If it changed, floating-point contraction or rounding could change and the outputs could shift. The new struct does not change any arithmetic, so the results should be bit-identical.

For testing, the existing fork kernel tests, or a comparison of fork output against a scalar reference, should give bit-identical results before and after. That should hold for full runs, tail runs through fork_half<W, true>, and the paired kernel, and at every width W that is instantiated. Any other tests of ringing detection that depend on y values should also pass unchanged. A glance at the generated code for spills, to confirm the coefficients still stay in registers, would also be useful.